The consistency window's status bar wraps onto several lines when its message is long. In a narrow window this takes height from the control and pushes the Fechar button out of sight. The keyboard also does nothing until the user clicks an item in the list. A refusal message also stays up after the user has moved to another item.

The status should stay on one line, with the full text still available. The first finding should be ready for the keyboard from the start. A refusal should apply only to the item it was given for.

Today barra_ is a plain QLabel with word wrap on, and Atualiza sets its text to the state, or to aviso_ followed by the state. When the window is narrow, wrapping makes the label taller and squeezes the scroll area, so Fechar gets cut off. I'll make barra_ a small QLabel subclass that stays one line. It ignores width in its size policy and keeps a fixed height. It cuts the text with an ellipsis to its contentsRect on every resize and keeps the whole text as its tooltip. It keeps the object name BarraDeEstado, so lookups by that name still work. The test should read the tooltip for the full text, check the ellipsis at minimum size, and check the height stays under two lines.

The keyboard problem exists because no item is current until something is clicked. I'll add PoeCorrente and call it after rows are inserted, deferred with a zero-length timer because the tree is still being built. It returns early if an item is already current or the tree is empty. Moving the current item clears aviso_. The test should use Home and Down instead of setCurrentItem, and focoInicial_ probably guards giving the list focus only once.